When Product Informations is open and the run's data file changes underneath it, "OK" behaves badly. Today it treats any byte change in the file's records as "written since" and refuses. That includes the program's own save and a corrected header. Its message then tells the user to open the window again, and following that advice can write the run shown over another program's run.

"OK" should store into the file only when the file still holds the run the window was opened for, judged by that run's samples. When it refuses, the advice should keep both runs, whichever run is shown now.

Today the window decides where its entries may go with two checks. OpenedForProfileShown compares slot 1's file name with the name the window was opened for. HeldFileOf records whether the path is a file, its size, and a SHA-256 of the first eight channel records. A later snapshot that differs probably makes "OK" refuse with "was written since Product Informations opened". StoreProductValues also carries an intoSlot1Header flag, so the header can be skipped when another profile is loaded.

The hash is the wrong notion of identity. The records hold headers as well as samples. So our own Save, or a line length corrected in the header, changes the hash although the run is the same. Other cases go wrong the other way. Records past the ones the Open read can change without the run changing, and a file cut to fewer records can still look plausible. Worse, the refusal's advice tells the user to reopen the window. If another program has put a different run under that name while ours is still shown, reopening and pressing "OK" writes our run over theirs.

My plan is to define a run by its samples, over the records the Open actually read. RunShown will snapshot the path, the clamped SlotFileRecords and a shared copy of slot 1's ProfileSet when the window opens. CheckOpenedFile will run at "OK". It reads the file and compares samples channel by channel over the opened record count, and requires recordsRead to reach that count. It reports what the file holds: the run shown, the run set aside because slot 1 now shows something else, another run, or an unreadable file with the reader's error. For another run it also gives advice. The advice is SaveShownElsewhere if the old run is still shown, OpenAgain if slot 1 now shows the file's new run, and OpenIt if another file is shown. Comparing samples rather than a hash of headers is what lets a header rewrite count as the same run. Keeping the whole snapshot instead of a digest also lets me check whether slot 1 itself has moved on. The intoSlot1Header flag then goes away: the header is written only when the check allows it.

There are edge cases to handle. A missing file means it is being written anew while shown, so it counts as the run shown if slot 1 still holds that run, and otherwise as the run set aside. A folder at the path must fail the read, and the error text has to be carried through. Records written past the six read must not matter. A file cut to five records is another run, even though its first five records match.

Other code has to follow. The dialog's message needs new wording that names the right next step. The dialog tests must put the file's records into slot 1 where they set SlotFileRecords by hand, since samples now matter. A dialog test should show that following the advice keeps both runs. StoreProductValues callers that passed the flag need a look.

In this file I want one table-driven test. It writes an eight-channel run, shows six records of it in slot 1, takes the snapshot, applies a change, and checks what the file holds. The cases are: nothing changed, a header rewrite, extra records written, the file removed, another file opened, another run written in three situations, the file cut short, and a folder in its place. The advice is asserted only for another run, and the error text only for an unreadable file.